A card line is an empty, inert widget today. It paints nothing, does not show which line is current, and ignores mouse clicks. It should keep and show its own drawn picture and mark the current line with a tint. A click on a line should reach the main window, which needs to know which line was clicked and how. Without this, the card cannot be worked with line by line.

Right now Riga is a bare QWidget that holds only a parola string. Form1 creates it with just a parent. It has no paint handler, so nothing drawn onto a line survives a repaint, and it has no mouse handler. I'll give each line a QImage that it repaints in full on every paintEvent, so its content stays until it is replaced. Each line also gets a fixed index passed to the constructor. That lets its release signal carry the index, button, modifiers and point, and Form1 can connect every line to one PicLine_MouseUp slot without working out which line the sender is.

The current-line mark is an optional rectangle. I paint it with an XOR-style raster op (NotSourceXorDestination), so the mark inverts whatever is under it the way an inverting pen would, rather than covering it. The ImmagineRiga pictures are child widgets and would hide the tint. So ImpostaTinta also passes the area down to each direct ImmagineRiga child, shifted by that child's position. Clearing the tint passes nullopt down the same way. I expose DipingiTinta as a free function so ImmagineRiga can paint the tint identically; its declaration needs a look. A test should check that the tint is set and cleared on both the line and its pictures, with the right offsets, and that a release emits the correct index.